Deciding whether workers can run under bubblewrap currently means starting an extra worker in the sandbox just so it can exit straight away. We want that decision made without a throwaway run, so workers no longer need a special mode that exists only to be probed.

Today `LaunchPlan` builds a static `WorkerLaunchPlan` by running `MakePlan` on the `Launcher` thread. Its comment says the reason is that the probe's sandbox should have the same parent as the workers'. On the worker side, `main` returns 0 right away when it sees `--probe`, so the layer can check that the sandbox is able to start it. I want the sandbox decision to stop depending on that throwaway run, which means the `--probe` branch in the worker's `main` goes away. Every place in the layer that builds a probe command line also needs a look, so that nothing still passes the flag.

I still want `MakePlan` to run on the launcher thread and not on whichever thread first calls `LaunchPlan`. The reason is no longer the probe: the launcher thread starts every worker, and bubblewrap ties a sandbox's life to the thread that started it. Only the comment needs rewording, along with the file's header line, which should now speak of the sandbox decision. A test should check that the plan is still decided once and reused, and that building it no longer starts any worker process.